The helper that looks up a program's full path on PATH exists as two identical private copies: one in the tool-running test support code and one in the emulator test code. They can drift apart, and any other test that needs to check whether a tool is installed has to paste a third copy. There should be one shared lookup that any test can use.

In this file, FindOnPath sits in the unnamed namespace at the top. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset or empty, and skips empty entries. It returns the first candidate that stat reports as a regular file and that access says is executable, or "" when none matches. The emulator test file has a byte-for-byte copy of the same function. I will keep this behaviour as it is and only change where the function lives. I am moving it into kestrel::testing, after ParseTzxlist, and declaring it in the support header next to RunTool with a comment. The emulator test then includes "support/fuse_tools.h" and drops its own copy. Giving that file its own header-declared helper would keep the duplication, so sharing the one in this support file is the smaller step. RunTool probably calls FindOnPath already, so moving it out of the anonymous namespace should not disturb that call, but the order of declarations needs a check.

Both copies used the same includes (stat, access, getenv, istringstream), so this file should still compile. I still need to check that the emulator file keeps the includes its other helpers, such as IsFile, rely on. A test should cover three cases: a missing tool gives "", an executable in a temporary folder on PATH is found with its full path, and a non-executable file or a directory with that name is skipped.